`_cell_boundaries` draws every cell on its own, so two neighbouring cells do not agree on the edge they share. Their corners can come out as slightly different doubles, and a curved polar edge may carry points on one side that the cell across does not have. The polygons then leave slivers or overlaps, and the result cannot be dissolved or joined cleanly. Cells passed in one call should tile exactly, matching what `cells_geojson` produces. The existing limit on the total number of boundary points must still hold, with a clear error when it is exceeded.

Today `fn_cell_boundaries` takes `profile.grid()` and `profile.hierarchy()` and makes two passes. The first calls `geo::polygon_size` on each path to fill `offsets`. After the prefix sum, the second calls `geo::cell_polygon` and writes each ring straight into an `Unfilled<double>` buffer, with an assert that the length matches. That only works because a polygon's length depends on the cell alone. The same independence is the cause of the problem: each cell names its corners its own way and adds its own points to curved edges, so shared edges do not match.

The fix is to draw the cells together. `Tiling::of(profile, cids)` gives a tiling that names each vertex canonically, so every cell computes the same doubles for it. It decides which edges carry intermediate points by looking at which neighbours are present, and it splits rings at the antimeridian. I also want the GeoJSON path to use this tiling so the two outputs agree, and I will extend the docstring to point at `cells_geojson`. One consequence is that a polygon's length now depends on its neighbours and on where it crosses the antimeridian. I can no longer precompute offsets and write in place. Each polygon has to be built first, with offsets derived from the built sizes. I also drop the separate `profile.grid()`/`profile.hierarchy()` and take the hierarchy from the tiling.

Building every polygon up front could use a lot of memory before the point limit is ever checked, so I need a bound first. The first parallel pass checks each path, now also with `geo::check_path` against the tiling's grid, and records `tiling->ring_size(path, m)` as a lower bound. Summing those gives `fewest`. If it already exceeds `kMaxBoundaryPoints`, I stop and raise an error that says "at least" that many points. Otherwise I keep the built polygons only when `fewest + good * Tiling::kPolygonExtra` fits under the limit. If it does not fit, the first make pass keeps only sizes. Once the exact total is known to fit, I rerun the pass to keep the polygons and restore the saved offsets. A final pass copies each polygon into `coords` and frees it as it goes.

On failures, I keep the existing rule that cells below the first bad path are still processed, so an earlier failure inside them wins, and `bad_path` is returned last. A failure from a make pass returns at once. The copy pass cannot fail, so its result can be ignored. `*h.path(c[i])` is safe inside `make` because every index below `good` already passed `h.path`.

Separately, `fn_cells_from_lonlat` still carries its own deepest-level check. I mean to drop it here, on the assumption that level bounds are enforced elsewhere on that path. I still need to confirm that before relying on it.

Tests should check that, for a block of neighbouring cells, every shared edge appears with identical doubles and the same number of points on both sides. That includes a polar cell next to an equatorial one and a pair of polar cells along a curved edge. They should also check that `_cell_boundaries` and `cells_geojson` give the same rings for the same cids, and that a cell crossing the antimeridian has a consistent length in `offsets`. For the limit, I want one test where even the lower bound is too large, expecting the "at least" message, and one where only the exact total is too large. Finally, a bad cid placed after good ones should still be reported at its index.